Importing a bash history listing goes wrong when a command spans several lines. bash prints such a command as it is, so its later lines follow the numbered first line with no number of their own. Today each physical line is treated as a separate entry, so one command turns into several bogus ones. A continuation line that happens to start with a number can even pass for a real entry. The import should keep every multi-line command together as one entry. It should still split entries correctly when the listing has no start times.

Right now splitHistoryEntries only does something special for fish text that contains NUL bytes. Every other format, bash included, goes through splitHistoryLines, so each line becomes its own entry. For bash that is wrong: the continuation lines of a multi-line command come through unmarked. Some of those lines can look like listing lines, for example " 5 x". So I can't just treat "starts with a number" as "starts an entry".

What I can rely on is that one listing numbers its entries one after another. I'll read the leading number of each line: blanks, ASCII digits, an optional "*" for an entry edited since it ran, then a blank. A line opens a new entry only if that number is exactly one more than the previous entry's number. Any other line extends the previous entry's view to the end of the current line, which keeps the continuation text and its line breaks.

A few edge cases. Text before the first numbered line has no number to continue from, so each such line stands alone. The same goes after a number that decimalInt64 can't parse, such as one wider than 64 bits, and after INT64_MAX, where I avoid overflowing the increment. An empty line in the middle of an entry is simply absorbed. Listings without start times still have the numbers, so they split the same way.

The importer's other changes also need a look. Once entries can repeat, it counts identical (start second, command) entries so that a re-import doesn't skip genuine duplicates. That is handled elsewhere.

Tests should pin down these cases:
- a continuation line, both plain and number-like
- a "*" marker
- lines before the first number
- a number that overflows 64 bits
- a listing without start times